The three unattended modes (running a recipe with no window, the tuning/deposition run, and the remote server) each set up signals, the host, the stderr reporter, publishing and the setup file in their own way, and they have drifted apart from the window. The recipe-without-window run never zeroes output thicknesses after loading its setup, as the window always has. The remote server ignores the remembered setup file and always opens "Default.dat". I want every mode to start the way the window does: the same setup choice, the same zeroing, and the same reporting and publishing, so results do not depend on which mode was used.

Today RunRecipeWithoutWindow does its own startup. It creates a tlv::TerminationSignals watcher, a CofluxHost and a HeadlessReporter that follows the deposition. It routes publishProblem to the reporter's Error, starts publishing, takes tlv::SavedSetupFile() or falls back to "Default.dat", and calls LoadUnattendedSetup. A refusal gives RecipeExitError and notes go to stderr. After that it hands the recipe to RunRecipeHeadless. It never zeroes anything, while frmMain::Form_Load ends with Instrument().ZeroAll() once its setup is read. So a recipe run headless starts with whatever thickness the outputs happened to hold. The tuning run and the remote server each repeat most of this sequence with small differences, and that repetition is why they have drifted.

I'll gather the shared start into a single object owned by each headless mode. It holds the signal watcher, the host, the reporter and the publishing, and it has one setup-loading call that prints the refusal or the notes and returns whether the run may go on. On CofluxHost I'll add two things. One is a static name for the startup setup file, the remembered one else "Default.dat", which the window uses too. The other is a zero-for-start call that wraps the instrument's ZeroAll, so the window and all headless modes zero the same way.

I considered only adding a ZeroAll call here. I'd rather not, because the duplication is the real cause: every fix would have to be repeated three times. In this file the order matters. Signals must be watched before the host exists, zeroing must follow a successful load, and on a refusal nothing should be zeroed. The deposition reference and the session come from the start object. The end of the run still stops the deposition, reports output powers on abort or failure through the shared reporter, and shuts the host down. I still need to check that setRemembersSetupFile(false) really happens inside the new start for this path, since I no longer call it here. The tuning run also needs its own ordering checked, because it tears down its host and reporter pointers before the start object.

Tests should pin down four things. A headless recipe run starts with zeroed output thicknesses. A refused setup returns RecipeExitError without zeroing. A remembered setup file is preferred over "Default.dat". Publish problems still reach standard error.